The HTTP proxy NTLM test puts gtest assertions as the bare body of an if, which draws the compiler's ambiguous-else warning. The test suite should build free of such warnings, so real warnings are not buried and a warnings-as-errors build can pass.

In NtlmInTwoRoundsOnOneConnection, two checks sit directly under an if with no braces. One checks tunnelEchoes(socket) when c.ok holds. The other checks that the log contains "Non-success CONNECT response." when it does not. gtest's EXPECT_* macros expand to their own if/else, so the compiler sees an if whose else could bind to either if. It then warns and suggests explicit braces. The behaviour is correct today, but the warning is noise. It also recurs in many test files with the same pattern.

I could silence the warning with a pragma or a compiler flag. Adding braces is simpler, keeps the warning available elsewhere, and changes nothing at run time: the same assertions run under the same conditions with the same messages. I am applying the same brace fix to the other test files that guard EXPECT_* with a bare if. No new test is needed. A clean build with this warning enabled is the check.